A request that waits behind a domain's check is judged by the server the domain had when the request arrived. The check may since have moved on to the domain's next server, so the request can be held or refused on the wrong grounds: it is answered from a stale primary's standing rather than from what the check actually waits on now. Also, "busy with checks" counts our own sessions that are still connecting or awaiting the greeting as holding a primary's connections. That makes a 421 at the greeting look like a lack of room when it may not be. Both verdicts should reflect the present state.

Today behind_check first judges the primary passed in by the caller and returns it if it is set aside. Only after that does it look at the queue's check_wait through standing_still, which returns the wait when the wait tells by silence (a telling wait, or a lookups cause) and has been unanswered for stuck_after. The primary comes from the request, captured when it arrived. If the check has since gone on to the domain's next server, a set-aside old primary still short-circuits the answer, and a set-aside new one is missed unless it also stands still. The fix is to let the check's own wait decide when there is one. I judge its held_by, then return the wait's cause if that holder is aside or the wait stands still, and the queue otherwise. Only when the check waits on nothing do I fall back to the caller's primary, aside or the queue. That makes standing_still's lookup of check_wait redundant, so I reshape it into a predicate on a single Wait, stands_still. The header comment for behind_check has to be rewritten to match.

The caller needs fresher input too. wait_for_domain should re-read the current server on each pass, derive the primary name from the last known address, and stop taking current, address and primary as parameters.

busy_with_checks currently counts every telling wait, and every patient wait not at quit, including ones still connecting or waiting for the greeting. Such a session does not yet hold one of the primary's connections. I want to count any wait that is not behind or queued, at step::session or later and not at quit. The header comment should say "past its greeting".

Tests should cover three cases. First, a request whose domain moved to a set-aside next server gets that server's cause rather than the queue. Second, an old set-aside primary no longer decides while the check waits elsewhere. Third, a session stuck at connect or greeting does not make the primary count as busy.